BookPicture, which the CLI uses to capture a workbook before a command and report what changed afterwards, is built on the embedded host's Book and Sheet types. The workbook model is moving to the engine's own types, so BookPicture needs to work on those. Its reported changes must stay the same.

BookPicture today takes a host::embedded::Book. For each sheet it stores the name, the visibility and a cloned host::embedded::SheetPtr. changesIn then compares against a later book to count differing cells and to list sheets that were added, removed, shown or hidden. The surrounding CLI and fuzz helpers are all moving to engine::Book and engine::SheetPtr. They open books through files::openWorkbook without the application, and activate sheets through the book rather than the sheet. So this header has to switch its include and types to engine/book.h, or it no longer matches what callers pass in.

The header only changes its include and types. The .cpp follows the engine's lower-case accessors: name(), visible(), type() and clone(). The removed/shown/hid/added logic keeps its shape, and visibility constants still come from host. A test should pin the output on a known book: a hidden sheet added, one removed, one shown, and a cell count over sheets present both before and after.